Report file names built from a session name should keep only plain ASCII letters, digits, underscores and dots. Digits of other scripts should be dropped. Backslashes must not survive, because the HTML report's frames link to "<name>_files/..." and a browser reads a backslash as a folder separator.

Today `DLSessionSummary::baseNameFor` keeps every Unicode letter, mark and number. Arabic-Indic digits and digits outside the basic plane therefore stay in the base name, and the length cut has to avoid splitting them. I am replacing that class with an ASCII-oriented one. In it, `\d` without Unicode properties matches only ASCII digits, so foreign digits are removed before the cut ever sees them. The new class also contains the range 'A'-'_', which lets brackets, caret and backslash through. I therefore remove backslashes explicitly after the regex pass, since a backslash breaks the frame links of the HTML report.

The test cases change to match. A name of 300 U+0663 characters, and a name of 150 mathematical digits, should both reduce to "Session_Report__3.14.15". A long name mixing 'a's, "[x]^" and '9's should still be cut once to fit every name made from it. The date part goes through the same removal as before.